The task row tests spend much of their time building the same fixture over and over: a store, a page, a task and a shown row, only to check one small behaviour each. The test that asks whether a click on the row's text requests the task's card builds all of this again, although the ticking test already has a live row and task on hand. The suite should cover exactly the same behaviour with fewer separate setups, so it runs faster and stays easy to read. The other widget test files get the same tidying.

At present clickingTheTextAsksForTheCard builds its own task, "Call Sam", and its own row. It listens to openRequested, clicks at textLeft() + 5 on the row, and expects exactly that task. It then clicks the check box and the empty space at (5, 40) and expects no further request. Last, it removes the task from the store, clicks the text again, and expects nothing more, while the title still reads what the row last showed. The ticking test just above already makes a task, "Water plants", plus its row and a pointer to the box, and drives them through done and not done. Nothing in the click checks needs a fresh task, so I can fold them into the end of the ticking test and rename it so the name says both things.

The risk in folding is the mock on kit.alarms. The ticking half sets expectations that the alarm is brought up to date. In the click half I click the box, which probably toggles done again, and I remove the task from the store. Either may reach the alarms in a way the earlier expectations do not allow. So before the new half I call testing::Mock::VerifyAndClearExpectations on kit.alarms. That checks the ticking expectations at the point they belong to and leaves the click half free of them. Whether calls after clearing are tolerated depends on how the mock is declared, and that still needs a look.

Reusing the row changes a few details. The box click uses the box pointer that is already held, not checkBox(). The title check after removal expects "Water plants". The task is done when the clicks start. I assume a done task still opens its card on a text click; the first click pins that down. I compare the full list of requested tasks against a list holding only the item, not just a count. That catches both a missing request and one carrying the wrong task.

The new half must still pin down four things. A click on the text asks for the card of that task. A click on the box does not, and a click beside it does not either. A row whose task is gone asks for nothing. The row keeps showing the title it last read. I state the intent once in a comment and drop the per-assert messages, keeping only the message on the title check, which is the one that reads oddly without it.

The same merging happens in the attachments, location picker and add-task-line tests, where overlapping cases fold into neighbours. Here I only need to delete the standalone test once its checks live in the renamed one.